Reading and writing profile files has several rough edges. Pointing the reader at a FIFO hangs it, and a device such as /dev/zero is read forever. A huge file is read in full. Profiles saved as UTF-8, with or without a byte-order mark, come through as mojibake where CP932 text is expected.

Writing has its own problems. Replacing a file resets its permissions to the umask default, and writing through a symbolic link replaces the link with a plain file. A file marked read-only for everyone is overwritten anyway when the program runs as root.

Reading should only take ordinary files of bounded size. Callers that expect CP932 should be able to ask for UTF-8 files to be converted. A replaced file should keep its mode and stay the file the link names. Read-only files should be left alone.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns 0. It only tells apart "missing" (ENOENT, ENOTDIR) from "unreadable". Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never reaches end of file, and nothing caps how much gets appended to `data`. `Load` hands whatever comes back straight to `Parse`, with no idea of the encoding. On the write side, `WriteFileAtomically` creates `path + ".tmpXXXXXX"`, chmods it to `0666 & ~umask` once the write and `fsync` succeed (and ignores the result), then renames it over `path`. An existing file's mode is lost, and a symlink at `path` is swapped for a regular file.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open, then `fstat` the descriptor. Checking the type on the open descriptor rather than with a prior `stat` means it is the file actually being read. Anything but a regular file becomes a new `NotAFile` result, and anything over the limit becomes `TooLarge`. The size check happens both up front from `st_size` and during the read loop, because a file can grow while it is read. On failure I clear the buffer and keep errno across `close`, so `Unreadable` still explains itself. This reader becomes a public function so other code can use the same rules.

For encodings, I'll add an opt-in mode on `Load` rather than converting always, so existing callers see the same bytes as before. Detection counts a UTF-8 BOM as decisive. Otherwise the data has to be strictly valid UTF-8 and contain at least one multi-byte sequence, since pure ASCII reads the same either way. The validator must reject overlong forms (lead bytes below 0xC2, and E0/F0 with too-low seconds), surrogates (ED A0 and up), code points past U+10FFFF, and truncated sequences. That keeps ordinary CP932 text, such as 0x89 0xB9, from being mistaken for UTF-8. The document records `WasUtf8` so a caller can tell. The BOM is stripped before conversion.

For writing, I'll resolve a symlink with `realpath` first and write the temporary file beside the real target. A dangling link can't be resolved, so it keeps its old behaviour of being replaced. Before creating anything, an existing target must be a regular file, pass `access(W_OK)`, and carry at least one write bit. The last check is what stops root, for whom `access` always succeeds. On an existing target I try `fchown` to the old owner and ignore a refusal, but a failing `fchmod` to the old mode fails the whole write. New files still get `0666 & ~umask`, and now that failing counts too.

`WritePrivateProfileString` currently proceeds on anything except `Unreadable`. With the new results it must go on only for `Loaded` or `Missing`. Otherwise an oversized file or a folder would be "edited" from an empty document and clobbered. The header needs the new enum values, the limit, the encoding option and updated comments. Callers that switch on `ProfileLoad`, probably in the settings-file code, need a look so they handle the new values. They may also want the CP932 mode.

Tests should cover a FIFO, a folder, `/dev/zero` and `/dev/null` returning `NotAFile`. A file one byte over the limit should return `TooLarge`, one exactly at the limit `Loaded`, and a missing path `Missing`. For UTF-8, the detection cases are a BOM, real UTF-8, CP932 including a trail byte that is a backslash, an overlong form, a surrogate and a cut sequence. A round trip should show conversion happens only when asked. For writing, a 0604 file should keep its mode after replacement, and a 0444 file should be refused with EACCES and keep its contents.